Settings writes ignore what other computers on the same database do. When this computer read a value, another computer changed it, and this one then sets the value it read before, the write is skipped as "unchanged", and the other computer's value stays. The login password is checked against a hash cached at load time, so a password changed elsewhere is not noticed. A password change can also overwrite a password another computer set between the check and the write. A settings load that fails partway can be taken as done and never retried. Writes, password checks and loads need to follow the table as it is now.

Today Gravar compares the new value with the cached one and returns early when they match, unless the `sempre` flag is set. Only SetTokenDispositivo passes that flag. The cache reflects what this computer last read, so a row another computer has changed since then is never corrected when this computer writes the old value back. DoWrite uses UPDATE OR INSERT, which always writes. The skip lives only in the cache comparison. SenhaConfere is const and reads Texto(Senha) from the cache, so a password changed on another computer goes unseen until a reload.

My fix is to drop the cache comparison entirely and let the statement decide. DoWrite becomes a MERGE that updates only when Valor or MD5 is distinct from the row as it is now, and inserts when there is no row. Gravar then always calls WriteString and caches the value, and it returns void. The `sempre` parameter loses its purpose, so SetTokenDispositivo becomes a plain write. Another option is to reread the row before each write, but that costs a round trip and still races. The conditional statement avoids both problems.

For the password, SenhaConfere stops being const and reads the stored hash fresh through a private SenhaGravada, which also updates the cache. The password check itself moves into a free helper that takes the hash, so the same logic serves the fresh hash. A new TrocarSenha replaces the password only when the current password matches what SenhaConfere last read and the table still holds that hash, and it writes nothing otherwise. The header comment on ConfigGlobalAtual should spell out when to use it. It is the read for settings that decide something or that a write depends on. Plain ConfigGlobal is for values that are only shown. In Carregar, m_marca must be kept only after every row passes its check, so that a failed load is tried again.

Tests should cover several things. For each kind of setting, another computer's change followed by writing the previously read value must still land in the row with the right hash. The Vendedor name must follow the Vendedor_Id written. The password check must see a hash set elsewhere. TrocarSenha must be refused when the hash changed between the check and the write, and must succeed otherwise. A load that a row rejects must be retried on the next use. An import must leave the file's settings in the table over concurrent changes from another computer.